When a live stream is received with the wrong sample format or the wrong byte order, nothing tells the user. The format check that names formats which fit only runs over bytes already in hand, so someone connected live just sees bad or missing frames and has to guess. While receiving, the program should notice once per start what the live stream says against the chosen format or byte order, using the same wording the existing check gives. The engine should keep that text and a count of how often it was said, so the user can see it and fix the settings.

Today the format check works on a buffer. CheckStreamBytes takes bytes, a byte order and the chosen format and gives a FormatFinding, WithFramePeriod adds what the time between frames says, and FindingText turns it into the sentence a user reads. The existing tests pin that wording, for example "frames come faster than real time and carry 64 samples per channel; formats that fit: …". Nothing feeds it while the parsing thread is pulling frames out of the ReceiveRing, so a live session with a wrong setting gets no finding.

The parsing thread sees the data differently from a file. It sees a window of bytes in the ring before each round, it takes frames one at a time with a number and a time, and it either ends a round or times out on a wait. So I want a small stateful check that matches those moments: Start to reset it, SeeBytes with the ring and the current time, SeeFrame with the frame number and time when a frame is taken, and Due, which returns true once with a finding when it has enough to decide. Running CheckStreamBytes over every chunk would be heavy on the parsing thread and would repeat itself, so the live check gathers evidence and decides once. It should reuse FormatFinding and FindingText so the live text is the same as the offline text. The engine then keeps the last text and a count since it was made, and a display probably reads them from there.

The edge cases drive the design. If the stream is big-endian while little-endian is expected, no frames are taken at all, so the verdict has to come from the bytes alone and name the "Big Endian" setting. A burst with no real timing can't tell formats of the same sample count apart, so 16k2 sent while 8k4 is chosen must stay silent. A burst of 64-sample frames still rules out 8k4 and has to list both 16k4 and 24k2.67. Periods that are not whole milliseconds, like 8/3 ms for 24k2.67, must fit their format and not raise a false alarm. After a verdict, later calls to Due must return false until the next Start, even after a long gap.

Beyond the check itself, the thread has to call it at those points, and the engine needs the two accessors for the warning text and its count. How the thread resets it on reconnect still needs a look when I wire it in.

The test drives all of this the way the thread does. It writes one built frame at a time into a ring, calls SeeBytes, calls SeeFrame only when the byte order makes the frame readable, consumes the bytes, and calls Due with the time advanced by the period. For bursts it holds off Due for the first 400 frames and then steps 40 ms. Each case asserts exactly one verdict and the exact FindingText, empty when all is well, and then asserts that a later Due returns nothing.